In Fit mode, a large raster repaints slowly while the view is being resized, for example while dragging a splitter. Every one-pixel size change redoes the full reduction of the raster. Resizing should feel smooth, and we need a benchmark that measures this case so the improvement can be checked and kept.

The benchmarks cover changing the bitmap and then painting in Fit mode (BM_ViewPaintAfterChangeFit), but nothing covers the view's size changing while the raster stays the same. That is the splitter-drag case. The view is about to keep a box-averaged copy of the raster that survives size changes, so only the final resample to the new size has to run. Without a resize benchmark I cannot show that this pays off. I add BM_ViewPaintAfterResizeFit next to the existing one and reuse the shared fixture and SetState, which I take to put the view into Fit mode as the neighbouring benchmark does. I render once before timing so that any cached copy is warm, as it would be mid-drag.

Inside the loop I alternate the width between ViewWidth - 1 and ViewWidth. The first timed pass already differs from the warm-up size, and every later pass changes size too. That defeats the per-size resample cache, which would otherwise make each paint nearly free and measure nothing. Height stays fixed. After the loop I restore ViewWidth × ViewHeight so later benchmarks on the shared fixture see the usual size. The resample and the reduction share rows across threads, so I report real time in milliseconds, and I keep DoNotOptimize on the target's bits.